TLS connections read each record's header and body in two separate receives, which costs an extra system call per record. Records should come in one receive, without losing track of input the session already holds. The directory listing writer's member naming should also match what it holds.

Turning on read-ahead for the TLS context lets a record's header and body arrive in one receive. The cost is that bytes read ahead but not yet decrypted sit inside the session. `SSL_pending` only counts decrypted bytes, so `HasBufferedInput` has to switch to `SSL_has_pending`, and its comment has to say it now covers both kinds. Otherwise a caller might wait on the socket for data the session already holds. A test should pin that down: a client writes two records back to back, and the server must serve the second without blocking on the socket.

While touching the transport layer I also clean up `PageWriter`. It takes a `Transport&` but names the parameter `socket` and the member `socket_`, which reads as the raw socket and hides that sends may go through TLS. I rename them to `transport` and `transport_`. The `Flush` logic stays the same: it still marks the writer failed when `SendAll` returns zero or less, and still resets the length.